Files the app saves, such as the startup presence file, downloaded logs and kept firmware, may not actually be on the disk when the save reports success. A power cut could leave a missing or empty file. Each save should reach the disk before it answers.

Saving probably goes through the shared helpers save_file_atomically and save_file_exclusively. They write a temporary file named by temporary_path_for with the process id, then rename it into place. Nothing seems to flush the file's data, the rename or any folders they create, so the operating system can hold all of it in memory. I want to fix this once in those helpers, not in each caller. The order has to be: sync the temporary file, rename it, then sync the folder that holds it. Any folder the save creates needs its parent synced first, and when the target's folder already exists, that folder is synced after the rename.

The extra syncs may slow saves, so the timing-sensitive download test probably needs a wider window. In the presence-file test, a disk-call recorder on the documents folder should confirm that write_presence_file's temporary file was synced, renamed to the target and its folder synced.